Exporting a table to CSV today overwrites whatever file sits at the chosen path without asking. It can even clobber the open database, and it leaves a partial file behind when a read fails partway. Exports should be all-or-nothing and never replace a database. An existing file should be replaced only when the caller explicitly agrees. The command line should also offer an RFC 4180 output format for spreadsheets, selected with --format classic|rfc4180 and --force.

Both CDomainDatabase::ExportTable overloads take a table, a path and, in one case, an extra-column span. They lock m_csDatabase and hand off to m_export. TableExport currently fopens the path with "wb" and writes the header and rows straight into it. A failed fwrite or a read error therefore leaves a truncated file in place of whatever was there, and the CLI message even admits "is incomplete". Nothing stops the target from being the live SQLite file or one of its sidecars.

Most of the fix lives in TableExport, which writes to a staging file and checks the target first. It compares the target by canonical name and by device/inode against sqlite3_db_filename, and also checks for the SQLite header. The database class only has to carry an ExportOptions through each overload. I default it to {} so existing callers keep compiling, and forward it on. The CLI maps the new DBR_TARGET_EXISTS and DBR_TARGET_IS_DATABASE results to messages, and the GUI asks before replacing. Tests should cover these cases: refusing an existing file without the replace option, refusing the database even with it, leaving no file after a failed read, and writing rfc4180 output.